The typesetting render tests check the equation showcase in two separate places, and they disagree. One test renders each example once, allows three pixels of slack around the measured box, and saves a PNG of every equation. The other holds the examples to a tighter standard, but only at the Quick Entry preview's size and at twice that. Nothing holds the examples to that standard at the size the graph labels them, which is the size users see most. I want one test that covers all three sizes with the same one-pixel box check, and that still saves the PNGs.

Right now ShowcaseIsInkedInsideItsBoxAndSavedAsPng renders every Showcase row with plain Render(text). It checks that there is ink inside the measured box widened by 3 pixels. It checks that this equals all the ink in the image and that the box is wider than 20 pixels. It then renders the row again at 900 and saves a cropped PNG. Separately, SchoolFormsLookAsInPrint loops over sizes 700 and 1400 in a 1200×400 area. It checks containment with only a 1-pixel margin and checks the number of ink pieces against row.pieces. Then it goes through the drawn parts: bracket fonts, radical hooks against the hook of "y=sqrt(x)" at the same size, and the exponent's denominator.

The gap is the label size, 600. A glyph that spills a couple of pixels past its box at that size passes the 3-pixel slack. None of the bracket, hook or exponent checks ever run there. Two tests that walk the same table also give two different verdicts on what "inside the box" means, and I would rather have one.

So I will fold the first test into the second and add 600 to the size list. The hook reference is already computed per size from the same Render call with the same area, so the radical comparison scales with it. The combined loop gets the stricter 1-pixel box check, plus the Any() and width-greater-than-20 checks from the old test, at every size. The failure text should name both the row and the size. I considered keeping the old test and only tightening its margin. That still leaves the structural checks missing at 600 and keeps two loops over the same rows, so merging is cleaner.

The edge case is the piece count. At the labels' size some glyphs touch and merge, so InkPieces comes out lower than the row counts, which are right at the preview sizes. I will guard that check with size > 600 and say why in a short comment. The header comment above the test also needs rewriting. It currently describes touching glyphs as merging into fewer pieces. It should instead say that at the preview's sizes no two glyphs touch, and that all ink lies inside the measured box.

The PNGs should still be written once per row, not once per size. I will create KT_TYPESET_PNG_DIR at the top of the test, keep a counter, and save only on the 600 pass. The saved image is still rendered at 900 with the graphing preset and cropped with 12 pixels of margin, as before. That keeps the file names equation1..N the same as what the old test produced.

What the merged test must pin down is this: at 600, 700 and 1400, every showcase row is inked, its ink is wholly within one pixel of its box, and the box is wider than 20 pixels. At 700 and 1400 the piece counts match the table. The bracket, hook and exponent rules hold at all three sizes. If some row fails a structural check at 600 that it passed at larger sizes, that is a real rendering problem to look at, not something to exempt. The loosening is only for the piece count.